The lookup of the options frame in the control table is written twice: once in the native window code and once in the HTML generator, each with its own loop. The two copies can drift apart, so the window and the web page might disagree about which frame holds the options. There should be one shared definition that both use.

Right now the native form window has its own file-local `Frame()`. It uses `std::find_if` over `layout::kControls` to find the first control whose kind is `Kind::kFrame`, and returns nullptr if there is none. The HTML side has a near-identical helper that does the same thing with a plain loop. `Build()` and `Layout()` both call the local copy and pass its result to `layout::InWindow` or use it when building controls. The behaviour matches today, but nothing keeps it that way.

Since both callers already depend on the layout table, I'll move the lookup into the layout namespace. It will be declared next to `kControls` and defined after the table. Both files then call `layout::Frame()` and their local copies go. It still returns the first frame or nullptr, so callers handling a missing frame keep working. Other users of a local `Frame` may exist and need a look. A test should check that `layout::Frame()` returns the table's first `kFrame` entry.